The in-app browser's navigation controller can't give a frame sized for the current status-bar orientation. In landscape the width and height have to be swapped. Without that, browser layout code working from a portrait-shaped rectangle gets a wrong-shaped frame after rotation. I want a way to get the frame sized at the origin, swapped whenever the status bar is in landscape.

Right now HYBInAppBrowserNavigationController forwards autorotation and supported orientations to its orientation delegate. When that delegate is absent it falls back to portrait. It never looks at the status bar's orientation, so nothing adjusts a frame's shape to it. The browser view controller and the asset picker are starting to react to size transitions, and the browser needs its frame sized correctly for the current orientation. I'll add a const method, invertFrameIfNeeded. It asks ui::isLandscape about ui::StatusBar::shared().orientation(). In landscape it returns a rect at the origin with height and width swapped; otherwise it returns the rect's own size at the origin. I'm reading the shared status bar instead of the controller's supported mask, because the mask says what is allowed, not what is current.

Edge cases: the input origin is always dropped, even in portrait. PortraitUpsideDown counts as portrait. Both LandscapeLeft and LandscapeRight swap. A test should pin all of these down: start from a rect with a non-zero origin, such as {5, 6, 320, 480}, and expect the portrait result, both landscape results, and the upside-down result. The test should use a scoped shared StatusBar so the orientation it sets doesn't leak into other tests.